When the server is flooded with connections it has no ceiling. Every accepted connection gets its own thread. If no thread can be started, the client is dropped with no answer at all. Request bodies can also pile up in memory without bound. Administrators want to set a maximum number of connections and a memory ceiling for request bodies, as MaxConnections and MaxBodyMemoryMB in server_config.dat. Clients over the limit should get a proper "busy" answer. Two start-up problems also need fixing. A failed bind always blames another program holding the port, even when the real cause is missing rights or a wrong address. An unexpected error during start leaves no usable message.

Today `accept_loop` accepts a descriptor and wraps it in a `TSocket`. It counts the connection, creates a `THTTPServerThread`, registers the connection, then resumes the thread. If `resume` throws, the thread is deleted and the socket closes with nothing sent. Nothing limits how many threads run at once. Under load the only feedback a client gets is a dropped connection. Meanwhile the process can run out of descriptors or memory, and the loop only handles that by pausing.

I want admission to be decided in one place. I'll add `take_connection`, which adopts the descriptor into a `TSocket` and asks `admit_connection` whether there is room. `TSocket::adopt` closes the descriptor itself if allocation fails. A connection that is not admitted is refused. So is one whose thread cannot start, which I detect through the `ThreadStartError` that `resume` now throws. A refusal sends the prebuilt `busy_answer`, writes a 503 line to the access log and keeps the socket for a while. `admit_connection` probably also takes over the counting and registering the loop does now, but that still needs a check.

Closing the refused socket at once is the obvious choice, but it is wrong here. If the client is still sending its request, the system may reset the connection before the 503 is read. So refused sockets go into a queue and are closed by `close_refused` once they are older than `kLingerMs`. The queue holds at most `kMaxRefusedOpen`; past that, the oldest is dropped. On shutdown the queue is simply cleared.

Connection threads will wait on the listening socket for their next connection, up to `kAcceptWaitMs`. That changes how the loop and shutdown behave. Once listening, `execute` sets an accept timeout and publishes the listener in `ServerRuntime` before the loop starts. While any connection thread is waiting, the loop leaves connections to it: `acceptors.wait_none(100)` fails and the loop continues. An accept that returns `EAGAIN` or `EWOULDBLOCK` is only the timeout, not an error. Shutdown must call `wake_listener` and then wait until no acceptor remains before it closes the descriptor. Otherwise a thread could still be blocked on a closed or reused descriptor.

The limits are read from server_config.dat through a shared `configured_number`. `configured_port` then becomes a thin wrapper around it. A missing or non-positive MaxConnections or MaxBodyMemoryMB keeps the default from `ServerLimits`. The megabyte figure is multiplied in 64 bits so it cannot overflow. Because that many connections need that many descriptors, `start` raises the open-file limit first. For bind failures, `bind_failure_text` looks at errno. `EACCES` on a port from 1 to 1023 means missing administrator rights. `EADDRNOTAVAIL` means the address does not belong to this computer. Anything else keeps the old text. The status line stays "Unable to bind to Port". `execute` catches a `std::exception` from `start_sequence` and reports it with `kServerSoftware` in the message, so there is something to show. I'll also store the configured address so `listening_address` can return it, but only while a port is set.

Tests should check several things. With MaxConnections set low, the connection past the limit receives the busy answer and a 503 log entry, and the earlier ones are still served. A thread start that is forced to fail through `thread_start_refused` also yields the busy answer. The refused connection is not reset before the client reads the answer. Binding to a privileged port without rights, or to a foreign address, produces the matching message. Stopping the server while connection threads wait on the listener finishes, and the port is free afterwards.